When a grid has more columns than fit across the paper, printing or previewing it runs the columns off the right edge of the page, and those columns never reach paper or PDF. Columns that do not fit side by side should continue on further sheets, with the row numbers repeated on each sheet, so that every column of a wide list can be printed and read.

Right now PaintGridPage takes a page index and walks every entry of plan.column_widths for the heading row and for each data row. It adds to x each time and never compares x against geometry.printable_width. Narrowing a single column that is too wide does nothing for a grid whose columns together are wider than the paper. Nothing clips the drawing either, so the extra columns are drawn past the printable area. The plan is getting bands of columns: column 0 stays on every band, and the plan gains SheetCount, PageOfSheet and ColumnsOfSheet, with sheets ordered across before down. Because of that, the painter should draw a sheet rather than a page. I'll rename the parameter to sheet in the declaration and the comments, and update the header comment to say that a page of rows prints on as many sheets as it has column bands. The painting code takes its rows from PageOfSheet and its columns from ColumnsOfSheet. It uses drawn_widths when the plan has them and column_widths otherwise.

Some edge cases need care. A column still wider than a band's room is drawn cut, so I'll add a clip rect to the printable area, inside save. I also need to check that the matching restore comes after the footer. Callers that loop up to PageCount, such as PrintGrid, the preview and the kPagesBeforeAsking check, probably need to count sheets instead; I need to check each of them. Tests should pin down the sheet-to-page and sheet-to-band mapping, that column 0 repeats on every band, and that a wide grid gives SheetCount equal to pages times bands.